When a facet's own-solid winding numbers are the same across its whole open inside, every piece of that facet still works them out separately. That repeats costly point queries. The numbers one piece computes should be shared with the rest of its facet, and with the rest of a clean patch.

Today classify_sides settles each piece's own winding either from a value already known per patch (the old own_windings_by_patch) or by calling csg::winding_beside itself. The computed pair is used to claim regions and then thrown away. The plan is to move from precomputed per-patch values to leaders. patch_leaders names the input whose first piece asks, and facet_uniform decides when a whole facet qualifies: every nearby triangle of the solid lies in the facet's plane, lies off it, or touches it only along a single loop edge. For this to work, the leader's call has to hand its result back out. I'm adding an optional out-parameter, heard, defaulting to nullptr so existing callers are unaffected. It is filled only in the branch that actually runs winding_beside, not when the value came from known, because only a freshly computed value is news.

The callers that drive leaders still need updating to pass heard and spread the result to the followers. I'm not taking the other obvious route of precomputing windings for uniform facets up front, because that would query facets whose pieces may never ask. Tests should pin down facet_uniform's border cases: a corner on an edge or at a loop point is fine, while an edge spanning two loop edges, a corner inside, or a triangle through the plane is not. Each case should run both on the small path (64 or fewer triangles) and on the grid path.